In the scanner's handling of the client's `\C` command, a local variable hides the scan function's own `from` parameter. This draws a shadowing warning and makes the branch easy to misread. The code should build cleanly and behave exactly as it does now.

In `scan`, the `\C` branch finds the first word after the command and stores it in `st.charset`. It starts at `i + 2`, skips client spaces, then reads up to the next space. It returns just past the terminator, or `n` when the terminator is empty or not found. It names its cursor `from`, which hides the function's `from` parameter. Behaviour is correct today because the branch never needs the parameter. But any later edit inside the branch that means the caller's `from` would silently get the word start, and the compiler warns about it. I rename the pair to `first` and `last`. Reusing or overwriting the parameter would blur it further.

Nothing else in the branch moves. An empty word still yields an empty charset, and the return logic is untouched. I am also cleaning warnings nearby. The test loop's bare `if` around `EXPECT_EQ` gets braces, because gtest's macro probably expands to an if/else and can trigger a dangling-else warning. The existing script-split and charset expectations, such as `charset tis620` naming the file's character set, should keep holding without edits. No new test is needed, since this is a rename and should not change behaviour.